The sources no longer match what the project's formatter produces, probably since its settings changed (for example a wider line limit). Running the formatter over the tree rewrites many files, including the usage-text builder here and several test and command-building files, so real edits get mixed with layout noise in review. I want every file laid out the way the formatter now expects, so that running it is a no-op. Behaviour must not change: the --help text, the version text and every string built elsewhere must stay byte for byte the same.

Today `usage_text` returns the result of `joined` over a brace list of pieces. Those pieces are the long block of adjacent string literals, the platform `separator` chosen from `std::filesystem::path::preferred_separator`, and the literals that follow it. The list is indented to sit under the opening `joined({`. That is not how the formatter now wants a long braced argument laid out. It wants the call broken right after `joined(`, with the brace list starting on its own line at a plain continuation indent. Several other files have the same kind of drift: call arguments and string concatenations that now fit on a line or need a different break, trailing comments aligned with extra spaces, and `using` declarations out of sorted order.

I am taking the formatter's output as it stands rather than adjusting lines by hand or fencing this function off from the formatter. A hand-tuned layout would just be undone on the next run. Excluding the block would leave one island of different style for no real gain. So the job is to run the formatter over the affected files and keep whatever it produces.

The risk lies in the string content, not the layout. Adjacent literals have to stay adjacent, with nothing inserted between them. `separator` has to stay exactly where it is between the pieces, so the printed paths still read `SR Module` followed by the platform separator and `SRModule.exe`, and `OUT_Velmor` followed by the separator and `Out_Velmor.txt`. No literal may be split or merged in a way that changes its bytes. The exit-status wording and trailing newlines stay as they are. In the other files the same care applies to the command strings built with `concat` and `hold`, and to the expected messages in tests. Only line breaks and indentation may move.

Nothing else needs changing for behaviour. The existing tests that compare the --help output, the copy and delete commands, and the error messages should pass unchanged, and that is the real check that only layout moved. It would also help to have a formatter check in the build or CI, if none exists yet, so that this drift is caught as it happens.